Several places in the console each define their own little "current local time" helper (localTime, localNow), all doing the same thing. The TimeSource type tests use to inject a clock also lives in the console clock header. That forces unrelated backup, restore and monitoring code to depend on that header just to name the type. We want one shared notion of "the system's now" and of a time source. Every production caller should take the time from the same place, and components should not drag in the clock to get a type.

Right now MaintenanceOperations keeps a private localTime() in its anonymous namespace that returns QDateTime::currentDateTime(). It hands that to backup_, repair_, drill_ and restore_, and stamps the start and outcome RunRecords in run() and conclude() with it. ConsoleRun has an identical localNow(), and so does the program's entry file, which passes it to ConsoleClock and frmMain. The TimeSource alias, a std::function returning QDateTime, sits in ConsoleClock.h. That is why headers for backup tool runs, restore and monitoring include the clock header at all.

I'll move TimeSource into its own core/TimeSource.h together with a systemNow() function, and replace every copy of the helper with it. Behaviour should not change. systemNow must still return local currentDateTime(), not UTC, because journal records, backup stamps and schedule comparisons all assume local time. Keeping a free function rather than a singleton or global clock object means it still converts to TimeSource. Tests can keep passing their own lambdas, so the injection seam is unchanged. The headers that only needed the type switch to the new header. ConsoleClock.h includes it too, so anything that got TimeSource through the clock still compiles.

I still need to check that no other translation unit defines its own localNow that would now clash or be left behind. Tests should confirm that records written by run() and conclude() carry a time from the system clock. Existing tests that inject a fixed TimeSource should keep passing unchanged.